In the analog input scaling dialog, a user types a value into a text box, such as the max volts, and presses Enter. That fires Restore Defaults when it should accept the entry as OK would. The typed value is lost and the defaults come back. Enter in any box of this dialog should act like clicking OK, so the value is saved and the dialog closes as accepted.

The constructor of frmAnalogInScale creates cmdRestoreDefaults before cmdOK, and neither button is marked as the default. In a QDialog every QPushButton is autoDefault, so Enter goes to the first autoDefault button in the window. Here that is Restore Defaults, which is why Enter in txtMaxVolts wipes out what was typed. The Learn Closed and Learn Open buttons inside fraLearn are plain QPushButtons too. Leaving them autoDefault means they could pick up Enter once they have held focus. I could reorder the buttons in the layout, but that is fragile and changes how the dialog looks. Instead I'll call setDefault(true) on cmdOK and setAutoDefault(false) on cmdRestoreDefaults, cmdLearnClosed and cmdLearnOpen, so Enter always goes to OK. Clicking those buttons still works as before, because only Enter handling changes.

The test should open the dialog with a USER input type and set text in txtMaxVolts. It should then press Return while that box has focus and check three things: no prompter message appeared, the dialog result is Accepted, and MaxInVolts in settings holds the typed value. That proves OK ran and not Restore Defaults.